When the bird data files in the working folder contain something else entirely, such as a text letter saved under their names, pressing "Start" tells the user to pick another group. That is misleading. The files are what is broken. "Start" should instead say that these files seem damaged, name both of them and the folder, and mention the example birds.

A letter of plain text saved as tirilo.dat and avikon.dat still splits into whole records, so the loader probably accepts the files. Not one of those records is a bird of any level, though. As I read it, "Start" then finds no bird for the chosen level and falls back to the message meant for a group that happens to be empty, and that sends the user to another group. Before "Start" the window still shows birds in the German list (BirdCount(p.birdsGer()) > 0), probably the example birds. So the app has not yet noticed that anything is wrong. The check I want is whether any record is a bird of any level at all. If none is, the files are damaged rather than the group empty, and the damaged-files message should show. That message names both files and the native path of the current folder, and its informative text mentions the Beispielvögel.

This has to be kept apart from the noise case next to it, where every record is a bird of whatever it claims. That case must not trip the new message. The test writes the same letter, repeated four times, to both files, opens the window and checks that no box appears before "Start". After "Start" it waits for a box and expects the first one's text to begin with the damaged-files wording and the folder, and its informative text to mention Beispielvögel. It also checks that the button still reads "Start", so no round has begun.